Feeds that run on real time (pulse capture, and files or demo tracks played without a simulated clock) are not reported to the bridge's tracker, while feeds on the simulated clock are. Whatever the tracker is used for therefore sees only the simulated-clock case and misses real-time playback. I want every feed the bridge creates to be tracked the same way, whichever clock it runs on. I also want the bridge's notion of steady real time to live in one shared place instead of being computed inline here.

Right now `Bridge::makeFeed` builds three kinds of feed. When `clock_` is set, generator sources get a `ClockedFeed` that receives `&tracker_`. Pulse sources, and generator sources without a clock, get a `CaptureFeed` built from a `PulseCapture` or `PacedCapture` and a start time from `realTimeUs()`. No tracker is passed to those. So the tracker only learns about simulated-clock feeds. Separately, `realTimeUs()` computes microseconds from `std::chrono::steady_clock` inline.

My fix is to give `CaptureFeed` the same tracker pointer that `ClockedFeed` already takes, and pass `&tracker_` at both `CaptureFeed` construction sites. That mirrors the existing `ClockedFeed` pattern instead of introducing a second mechanism, such as the bridge tracking feeds after construction. `CaptureFeed`'s constructor and its use of the pointer need updating elsewhere. It probably reports progress from its capture thread, so how the tracker handles concurrent access needs a look. I'm also moving the steady-clock read into a shared `steadyNowUs()` in a new steady_clock header. Then `CaptureFeed`, or whatever it timestamps with, can use the same clock as `Bridge::realTimeUs()`, and the inline chrono code and the `<chrono>` include go away.

Tests should pin down that a feed opened from a pulse URI and a file played in real time both register with the tracker, just as a clocked feed does. They should also check that `realTimeUs()` still moves forward and stays consistent with `steadyNowUs()`.